Today a fatal error, a missing level or a closed window calls std::exit straight away. The recording, the dump and the audio dump are then never flushed, and the window and sound are never torn down. Every early end should go through the game's normal teardown and give main a proper exit code.

Right now FatalError shows its "Fatal Error" box and calls std::exit(1). CloseRequested and the missing-level path call std::exit(1) as well. Only the used-up key script and a replay that has left its recording unwind, through KeyScriptFinished, which RunGame catches before running TearDown. So every other early end skips FinishAutomation, the sound shutdown and the window teardown. I'll turn that one special case into the general mechanism. A single thrown type carries an exit code, and a [[noreturn]] EndProgram throws it. The header gets ExitNormal, ExitFailure and ExitUsage so callers name the codes. A global atexit hook could do the cleanup instead, but it can't pass the code along cleanly or control the teardown order. An exception that RunGame already catches fits the structure that exists.

RunGame now returns the code and owns window creation and destruction. TearDown has to cope with a start-up that only got partway. FinishAutomation takes the code so that the verify verdict and the timedemo rate are produced after a normal end only. Main returns the failing code before it reports the playtest or verify result. The death tests become plain tests. They catch the thrown type and check both the stderr text and that the code is 1.